Every form that declares a look-up (associated files, file, performers, sermon series, series publicity) builds it by hand, setting call number, table, key and key field one at a time. This is repetitive and easy to get half-wrong. Each look-up should be declared in one place, with the same behaviour as today.

In the AssociatedFiles form I default-construct a LookupDecl named type, then set call to 1, table to tables::ElementType, key to ElementTypeKey and keyField to ELEMENTTYPE. The same five-to-six-line pattern appears in the FileForm, performers, sermon series and series publicity forms. Only FileForm's role look-up sets button, to "?CALLLOOKUP:2". Spreading this across files means one missed field silently breaks a look-up. So I am moving the core fields into a single helper, lookupInto, taking button, call, table, key and key field. Forms still set textField and display afterwards where they need them, as the role and topic look-ups do.

The catch is the button. Here the old code never set it, but the helper always receives "?CALLLOOKUP" for call 1. I still need to check that the default button for call 1 is that same string. Otherwise these forms would render a different control. A test should build each form and compare every LookupDecl field with the old hand-set values, including button and call.